Signing reads a secret key file no matter who owns it; it only refuses one that group or others may read or write. Root can therefore sign with an operator's 0600 key, and the signature is not really the signer's. Signing should refuse any key file owned by another user, and the error should name that owner.

Today ReadPrivateFile opens the key with OpenRegularFile, which reports only the permission bits. It then throws TSigningError when mode & 077 is nonzero. The file's owner never comes into it. So a privileged signer can use a key that another user controls and can rewrite at any time. I'll add a platform call, FileOwnedByMe, that works on the descriptor already open, not the path, so the answer describes the file we actually read. On POSIX it compares st_uid with geteuid and names the owner through getpwuid_r, falling back to the bare uid. On Windows it follows the Security.h rule, which also counts the token's default owner (for example Administrators when elevated), and falls back to the SID string when there is no account name.

The ownership check goes before the mode check. A foreign key then gets the ownership message even if its mode is also loose. Failure to examine the owner is reported as "cannot examine". KeyFileFault needs the same distinction: a new Foreign fault, plus a helper that returns the owner for the UI. The header comment should describe the new refusal. Tests should pin three cases: another user's 0600 key is refused and the message names the owner; the user's own 0600 key still reads; and the user's own key with group bits set is still refused as exposed.